The Markdown export's text escaper has two problems. On a paragraph-start line made of a long run of digits followed by many dots or closing parentheses, it rescans the leading digits once for every such character, so the cost grows with their product instead of staying linear. Its comment also describes a blank-keeping option that the function does not have. Escaping output must stay exactly the same. Only the cost and the misleading comment should change.

Today `appendText` escapes anything in the set `escapedAnywhere` matches, and a leading "#", "-" or "+" when `lineStart` is set. For "." or ")", it runs `std::all_of` over everything before the character to check whether that prefix is all digits. `all_of` stops at the first non-digit, so each such character costs about the length of the leading digit run. A long digit run followed by many dots therefore costs roughly the digit count times the dot count. The fix is to count the leading digits once before the loop. A "." or ")" then starts a list marker only at index `digits`, and only when `digits > 0`. That is exactly the old condition, because a "." or ")" at index i had an all-digit prefix precisely when i equals the run length. I could cache the `all_of` result instead, but counting once is simpler and makes the rule easy to read. While I'm here, I'll turn the switch into a string_view of characters searched with `find`. It is the same set, just easier to scan. I'll also rewrite the comment to drop the nonexistent `keepBlanks` and to mention "1)".

Edge cases to keep in mind: an empty text, a text that is all digits with no marker, and `lineStart` false. In that last case `digits` stays 0, so nothing positional is escaped. A test should pin down that "12." and "3)" are escaped at the start of a paragraph, that "a1." and a mid-paragraph "1." are not, and that "#", "-" and "+" are escaped only at index 0.